The Kalman filter's per-period "counted" output and the smoother both print the state table row the same way: date, the M state values eight to a record, then copying saved states into the data columns. That logic is written out twice. It should live in one place so the two passes cannot drift apart.

Right now the observer's `counted` method does the full state-table row by hand. It calls `report_date`, then `report_values(s_, a, M, 8, true)`, then loops i from 1 to M and writes `a[i-1]` into `DATA_X(col, t)` wherever `KAL_COL()(30 + i)` is nonzero. `KALMAN_SMOOTH` repeats the same sequence using `as.data()`. If someone changes the record format or the saving rule in one place, the filtered and smoothed tables quietly stop matching.

I'll add `report_state_row(Session&, int t, const double* a)` next to `report_date` and declare it in the header with a comment. Both call sites will then use it. `counted` keeps its own loop that stores the N errors into `err_`, because the smoother fills its `err` differently. A free function suits better than a method on the observer, since the smoother has no observer to call through.

Output and saved columns must stay byte-identical. A test should compare both tables, and the values saved to `DATA_X`, for a case where some `KAL_COL` entries are zero.